The time manager converts between time values, calendar fields, UTC and local time, but it cannot show a date or time as text the way the user's locale writes it. Callers have to build their own strings, and those ignore locale conventions. We want the locale's short date, its hours-and-minutes time, and a combined date-and-time text.

Today the interface offers the clock, field conversions and zone offsets through getTimeZoneOffsetAt, utcMicrosToLocal and localMicrosToUTC, and nothing yields text. I plan to add three pure virtuals returning String, so the header now needs String.h. The interface comment must change too. A key decision is that formatting does no zone conversion. The value is formatted as it stands, and a caller who wants local text passes it through utcMicrosToLocal first. That keeps formatting and zone handling separate and avoids converting twice. The implementation probably breaks the value into fields with microsToUTCDateTime and hands them to a locale helper.

Edge cases: a locale may give no short-date or time form, so each call returns empty. The combined call returns the date alone when the time is empty, returns empty when the date is empty, and otherwise joins the two with one blank. Tests should pin those three outcomes and check that a value produces no zone shift. The win32 CTimeManager needs the overrides, and any other implementations need a look.